When the user picks "Aktuální stránku" in the print dialog, the choice becomes a fixed page number. That number is taken from the preview when the dialog opens, or is 1 when there are no prepared pages, and it is sent on as if the user had typed a page list. The printed page should instead be the one the preview shows when printing actually happens. The page-number field should only carry what the user typed under "Stránky:", so that "current page" and a typed list are never confused.

At present frxExecutePrintDialog takes a curPreviewPage argument. When CurPageRB is checked, it writes IntToStr of that value into choices.PageNumbers and also sets choices.CurrentPage. The registered hook reads pages->CurPreviewPage when the dialog opens and falls back to 1 with no pages. So "current page" is a number frozen at dialog time, and it is indistinguishable from a typed "4". Anything downstream that treats PageNumbers as a user list sees a list the user never typed.

I want CurrentPage to be the single signal, with the page resolved at print time from the prepared pages, and PageNumbers filled only when PageNumbersRB is checked. That makes the curPreviewPage parameter pointless, so I drop it from the signature and from the hook, keeping pageCount for validating a typed list (0 when unknown). I prefer this to keeping the number and merely refreshing it later, because a stale or guessed page (the fallback 1) could then never leak into printing. The header comments for TfrxPrintChoices and the function need rewording to match.

What still needs a look is the print path after the hook. The hook copies PageNumbers into values, and I must check that the current-page choice reaches the printer side and is honoured there. Otherwise "Aktuální stránku" would silently print everything. Every caller in the tests has to lose its second argument. The dialog test should pin that both "Aktuální stránku" and "Vše" leave PageNumbers empty, while CurrentPage matches the choice.